When a buffer is about to be filled completely by a file read, it still has to be created zero-filled first, so every byte gets written twice. I want a way to get a buffer of a given size without paying for that initial fill.

Right now a sized Data comes only from Data(uint32_t n), which calls allocate(n, true) and hands back n zero bytes, or from Data(n, p), which copies from a pointer. A caller that reads a file straight into the buffer gains nothing from the zeroing, because every byte is overwritten anyway. allocate already takes a flag that controls the zero fill, so all I need is a way to reach it with false. I'd rather not add a second constructor with a tag or bool argument, because that sits too close to the existing explicit Data(n). A named static function, unfilled(n), makes it obvious at the call site that the contents are left unset.

Inside it I default-construct, set cSize, and allocate only when n is nonzero. This mirrors Data(n), so an empty Data still holds no bytes. While editing, I'm also moving the Assert.h include below the system headers. The header needs a comment warning that callers must write every byte. A test should check that unfilled(0) is empty, that unfilled(n) reports size n, and that after writing all bytes the contents match. The file-reading call sites probably need to switch over, and I still need to find them.